When saving a picture fails, the user is always told only that the file could not be written. That is true whether the file is write-protected, the folder does not allow new files, the disk is full, memory ran out, or the old file was already moved to the Trash and the new one then failed to take its name. In each case the user needs to do something different, so one generic message leaves them guessing. Save failures should report the real cause, as precisely as the file layer can determine it, so the app can show a message that fits.

Right now the save paths in this file return a small set of statuses. A failed temporary file goes through failedReplacement, which maps refused and cannotCreate to SaveStatus::cannotCreate and lets everything else fall through to the generic answer. When a writer fails partway, saveRaster returns the writer's own status and does not consult `out`. saveEncoded returns SaveStatus::writeFailed when a write fails. encodeWith reports a failed flattenToWhite as badRequest, even though the comment says the real cause is missing memory. encodeRaster checks out.failed() only after the writer's status and the cancel check, and then calls it writeFailed. The root problem is that an encoder entry only knows that its output failed. The output object knows the reason.

The file layer is getting finer ReplaceStatus values: writeProtected, folderNotWritable, diskFull and setAsideNotReplaced, with diskFull derived from errno. SaveStatus will have matching values plus outOfMemory. The caller's saveFailure maps those to user-facing reasons, with outOfMemory becoming tooLargeForMemory and setAsideNotReplaced becoming trashedNotReplaced. My part is to pass these through. failedReplacement gains one case for each new ReplaceStatus. In saveRaster, when the entry fails, I ask `out->failed()`. If it did fail, I map `out->status()` through failedReplacement. If it did not, I keep the writer's own status, so that a bad request or an encoder error is not relabelled as a file problem. saveEncoded maps `out->status()` the same way instead of hard-coding writeFailed.

I considered giving every encoder entry an errno or a richer return value. That would touch every codec, and the output object already holds the answer, so asking it after the fact is simpler. For MemoryOutput the only possible failure is allocation. So in encodeRaster I check out.failed() first and return outOfMemory before the writer's status. A writer that failed because of its output would otherwise report something vaguer. As a result, an out-of-memory failure now wins over a cancel that happens at the same moment. flattenToWhite returning nothing likewise becomes outOfMemory.

Edge cases: a cancelled save with an output that has not failed should still return cancelled. A write failure caused by ENOSPC should come back as diskFull, not writeFailed. Tests should cover these. They should check that a full small file system gives diskFull from saveEncoded and from saveRaster. They should check that a read-only target gives writeProtected and an unwritable folder gives folderNotWritable. They should check that a set-aside followed by a failed rename gives setAsideNotReplaced. They should check that a writer error with a healthy output keeps the writer's status. The switch in saveFailure should stay exhaustive so that new statuses are noticed.